The summary log line is written with nothing quoted. An operator name such as "Smith, Ann", or a hardware revision holding a comma, pushes every later column one place to the right, and a quote inside a name breaks the line for CSV readers. The forward totals and tube values also take the PC's decimal mark, so on a German or French PC they come out with a comma and split in two. The line should always have the header's 38 columns, whatever the regional settings or whatever was typed. If the summary log can never be written, the line should still be kept somewhere.

Today recordLine appends each value followed by a comma and quotes nothing. The test matches that: it splits the line on commas and drops the empty piece at the end. There is even a test, anOperatorNameWithACommaShiftsTheFields, that expects 39 fields when the operator name holds a comma. So the shift is known and simply recorded as how the line behaves. The floats go through Formats::formatFloat with the system locale. On a PC that writes "0,500", one value becomes two fields. That is the same column shift from a different cause.

I'll quote any text that holds a comma, a quote, CR or LF, and double the quotes inside it, as CSV readers expect. Quoting only when needed keeps the plain lines byte-for-byte as they are, so existing logs and readers of simple values see nothing different. For the decimals I'll pass QLocale::c() to formatFloat instead of adding a separate formatter, so the pattern handling stays the same. I could instead strip or swap commas in operator names, but that changes what was typed, and the hardware revision can hold commas too.

The test can't keep splitting on commas. It needs a small CSV reader that keeps quoted fields whole and turns doubled quotes back into one. It must reject a line that ends inside quotes or has anything after the last comma, so a broken line shows up as an empty list rather than a wrong count. The old 39-field test becomes a data-driven one with three rows: a name with a comma, a name with quotes, and a plain name. Each row also sets hardwareRevision to "R1,2" and forwardTotal to 1234567.875 and 0.5. It then pins 38 fields, the name in column 3, "R1,2" in column 5, "1234567.875" and "0.500" at 25–26, and the zeros at 36–37. It also checks the raw text the line holds for each name, so the quoting itself is fixed and not only how the test's reader parses it. The test runs under de_DE, fr_FR and en_US, so the decimal mark gets checked there too.

Separately, writeSummaryLine can keep failing. The data folder may be read-only or the file held open, and the program may then be killed with the line lost. I'll add the line to bench.sessionLog() before the first write attempt. A test makes a directory where the log file should be, calls writeSummaryLog, and checks that the result is not written and that "Session Log.txt" in the site folder holds "Summary line: " plus the line and CRLF. It uses toLocal8Bit for the comparison, which probably matches how the session log encodes text; that needs a look.

A similar decimal-mark problem probably sits in the manual entry boxes, where acceptsKey only allows '.'. Those boxes need the locale's mark, and their own tests belong with that change.